Loading a data file currently opens it, reads every byte and closes it in a single step. Three things are wrong with that. A path that names a FIFO makes the open wait indefinitely for a writer. A caller cannot check a path first and then read only part of the file. And once the bytes are in memory, nothing can say whether the file was still growing, was truncated, or was rewritten during or after the read. I want three capabilities: open a path without hanging, read up to a chosen limit, and ask afterwards whether the file changed since it was opened.

Today `FileBytes::open` does everything in one call. It opens the path with a scope-bound `Descriptor`, rejects folders and non-regular files, sizes a buffer from `st_size`, and reads it in parallel pieces through `readPiece`. The descriptor is then closed on return. If a piece comes back short, the loop stops and keeps the bytes up to that gap. That shrink is not recorded anywhere, and once the descriptor is gone nothing can be asked about the file any more.

The hang has a clear cause: `::open` with plain `O_RDONLY` on a FIFO blocks until a writer appears. Our `S_ISREG` check runs only after `fstat`, so it never gets the chance to reject the FIFO. Adding `O_NONBLOCK` lets the open return at once, and the existing "Not a regular file" path then rejects it. For a regular file the flag should not change how `pread`-style reads behave.

I am splitting the work into open, read and a change check, and keeping the descriptor as a member (`fd_`) instead of reopening by path later. The stat taken at open (`opened_`) and the bytes read then describe the same inode. Comparing a later `fstat` on that same descriptor tells us whether that file grew, shrank or was touched. Re-stat'ing the path could instead describe a different file that replaced it. `read` takes a limit and sizes the buffer to the smaller of `st_size` and that limit. Ownership of the descriptor moves to a destructor, and `open` closes any descriptor left from an earlier call before opening again.

The shrink test needs care. The old `got[i] < pieceSize` comparison cannot become a flag, because the last piece is normally shorter than `pieceSize`. I compare the running `size_` with `min(size, (i + 1) * pieceSize)` instead, and set `cutShort_` only when it really falls behind. The change check reports a change if the read was cut short, if there is no descriptor, or if `fstat` fails. Otherwise it compares size and `st_mtim` seconds and nanoseconds. A limit of zero still allocates one byte. A limit below the file size must not count as cut short, and capping `size` handles that. I still need to look at the header: `fd_` should start at -1, copying should probably be disabled now that the object owns a descriptor, and `cutShort_` probably needs resetting at the start of each read or open. Every caller of the old `open(path, threads)` has to move to the two-step form.

Tests should cover these cases:
- Opening a FIFO returns promptly with "Not a regular file".
- A folder still gives its own message.
- A limited read returns exactly the prefix.
- An untouched file is not reported as changed after a full read.
- Appending to or rewriting the file after opening is reported as changed.
- A file whose length is not a multiple of the piece size reads fully without being flagged as cut short.